The PDF form's zoom in and zoom out buttons use zoom limits and a step size that are private to this form. Other viewers probably need the same rules, and copies like this tend to drift apart. I want one shared definition of the zoom ceiling, floor and step that every viewer uses. The boundary behaviour (what happens at exactly the limit) should be defined once and applied the same way everywhere.

Right now `Cmdc_Click` reads three constants from an anonymous namespace: a ceiling of 3.0, a floor of 0.3 and a step of 0.25. Zoom in returns early only when `ZoomFactor()` is strictly greater than the ceiling, so a factor of exactly 3.0 still steps up to 3.25. Zoom out returns early only when the factor is strictly less than the floor, so exactly 0.3 still steps down to 0.05. The inline comments record this quirk. Because the limits live only here, any other viewer that wants the same behaviour has to copy the numbers and the comparison style. That is the need: the rule belongs next to the viewer code, not inside one form.

I considered just moving the constants to a header. The callers would then still write their own `>` or `<` checks, which is exactly where the inclusive-versus-exclusive difference creeps in. So instead I'm putting both the comparison and the step behind shared "may zoom in" and "may zoom out" checks. Each case here then asks whether the current factor may move, and if so adds or subtracts the shared step. The caller still does the arithmetic, so the result is not clamped.

Tests should pin down what happens exactly at the ceiling and at the floor. They should also cover values just past each limit, and a factor reached by repeated 0.25 steps from a non-grid start such as 0.3, where floating-point drift could flip a comparison. Any other forms with their own zoom constants still need a look so they can switch to the shared checks.